Whether depth writes stay apart from the depth test is tracked by a flag private to the graphics state code, which the game's rules setting has to keep in step with by hand. The render-state code should instead read the game-wide rules setting directly, so there is one source of truth.

Today GR_D3D_SetRenderState, on GPU_RS_ZTESTENABLE, sets depthEnable and, unless GPUState_IsNewFormatGame() is true, also copies the same value into depthWriteEnable. That query reads a file-local bool in the GPU state module, set through GPUState_SetNewFormatGame. The game already keeps a g_NewerRules global in core/GameRules.h for the same newer-versus-older distinction. Keeping a second copy means someone has to mirror one into the other, and a missed call leaves newer games with the wrong depth-write behaviour.

So I read g_NewerRules in the switch and drop the setter, getter and private bool from GPUState entirely, rather than keeping them as thin wrappers around the global. The dirty flag and the depthEnable assignment stay as they are. The test fixtures that toggled the old setter in SetUp and TearDown now set g_NewerRules to true and back to false. The existing test DepthWriteFollowsDepthTestOnlyInOldFormatGames should keep passing unchanged apart from that toggle: with newer rules, depth writes stay off; with older rules, they follow the test.